There is no way to see what actually goes over the serial line. When a device answers wrongly, or not at all, the only feedback is an error number. The "Monitor komunikace" item, reachable from the Tools menu of the main window and of every page, should open a window that lists each exchange. Each entry should show the request sent, the bytes that really came back, the resulting error and when it happened. Both the general transaction path and the fixed short reads must be covered. Recording must cost nothing while the monitor is not in use.

TTransmit has two paths to the port. transact() sends m_request and reads an expected number of bytes into m_reply. It pushes a byte for every iteration even when readByte returned nothing, and every exit after the ErrInternal check goes through the finish lambda, which closes the port and hides the bar. fixedRead() builds an 8-byte request and writes it. It reads replyLength bytes into a vector that starts at zero, and anything missing just stays 0. It can also bail out early with ErrPortClosed when openPort throws or serial is null. So neither path knows, after the fact, which bytes truly arrived. Zeros in the reply buffer look the same as zeros that really came off the wire, and a monitor showing that buffer would lie.

That is why I count what readByte reports instead of recording m_reply or the padded vector. In transact I append to a separate QByteArray only when readByte returns 1. In fixedRead I sum the return values and record the first `arrived` bytes of the reply. That relies on the reads failing only at the tail, which seems to be what a timeout does, though it is worth a check in TSerial. I put the recording call inside finish because it is the single exit that covers the timeout, CRC and short-reply outcomes, with result.error already set. fixedRead has no such lambda, so I fold its two port-closed exits into one that records an empty reply, and I record again just before the final return once the CRC verdict is known. The ErrInternal early return comes before any port activity and stays unrecorded.

Cost matters because these loops are timing-sensitive. I read Traffic::recording() once per call. When it is off, nothing is timestamped, nothing is appended, and no record is made. The request copy in fixedRead is a cheap 8-byte array, so I build it unconditionally. Timestamps come from Traffic::nowMs() at start and at finish, so the window can show duration.

Elsewhere, the shell interface gets a showTrafficMonitor hook. TmForm owns a lazily created TTrafficMonitor as a separate window, so it survives when a page hides the main window. Page menus gain the item too, and bench_link gets a "monitor" argument to measure the overhead. Tests should pin down that a short reply records only the arrived bytes, and that a port-closed failure records the request with an empty reply and ErrPortClosed. They should also check that nothing is recorded when recording is off.